The JSON writer tests capture output through open_memstream, which is POSIX-only. On Windows the test file fails to build, which blocks running the suite on every supported platform. Capturing what a writer produces should work with standard C facilities everywhere, giving the same text as before.

The `written` helper hands a `trv::JsonOut` a FILE* from `open_memstream`, lets the caller write, flushes, closes the stream, and builds a string from the malloc'd buffer before freeing it. `open_memstream` is a POSIX function, so this file probably fails to compile on Windows. This is the same portability work being done elsewhere, such as the aligned allocation and the wide-path file opening. `std::tmpfile` is standard C and exists everywhere. Its drawback is that it gives no buffer, so I have to read the bytes back myself.

After `JsonOut` goes out of scope and `flush` is checked, I rewind and `fread` in fixed chunks until a read returns zero. Only then do I close the file. `tmpfile` can return null, for example when there is no writable temp directory. In that case I report `ADD_FAILURE` and return an empty string rather than dereferencing null. The temp file is binary, so no newline translation creeps in. The existing tests already compare exact output, and they should still pass byte for byte.